A "PLIK" report now lands in the program's private folder and is opened straight from there. The user never gets to keep it anywhere they choose. Before opening it, they should be asked where to save it. The suggestion should be the folder they used last, or else the working folder. If they decline, the report should still open.

Today `show` handles "PLIK" by checking that the working file exists and then calling `fileOpener()` on it. The test's expectations show that this file now comes into the program's private folder rather than the working folder, so the user is left with a file they cannot easily find. I want a save step before opening. The header already makes the label starter and the file opener pluggable, so I'll add a pluggable `SaveChooser`. It gets the suggested path and returns an empty string when the user cancels. By default it is a `QFileDialog` save dialog, and an empty chooser passed to the setter restores that default. This keeps tests free of dialogs.

The suggestion is built from the remembered folder when it is still a directory, otherwise from `settings.workingFolder`, plus the report's file name. The remembered folder lives in `programSettings` if there are settings, and in a static otherwise.
- A chosen path first goes through `ReportKinds::saveRefusal`, so the report is never written over the configuration or a program.
- Copying goes through `QSaveFile`, so an existing file at the target is replaced only when the copy is complete.
- After a successful save, the saved copy is the one opened.

Tests should pin down:
- the suggested path;
- that cancelling leaves nothing in the working folder and opens the private file;
- refusal of protected targets;
- that the folder is remembered for the next save.